The low-level helpers (file descriptors, whole reads and writes, atomic file replacement, open-file limits) and the article-choice reporting types have been regrouped into new namespaces. The batch runner still reaches them under their old qualifications, so it no longer builds against the reorganised libraries. Bring it in line with where those helpers now live. Batch conversion, output to standard output, files and directories, the open-file-limit notice and the verbose article remark must all behave exactly as before. This is a pure relocation with no behavioural change.

The runner reaches everything below it through two old qualifications. Copying uses `platform::ReadSome` and `platform::WriteAll` inside `copyAll`. The three delivery paths open the private text through `platform::UniqueFd`. `toOutputFile` replaces regular files with `platform::FileReplacement` and `platform::ReplaceOptions`. `runBatch` sizes the job count with `platform::RaiseOpenFileLimit` and `platform::CountOpenFds`. Verbose article reporting holds a `readable::ArticleChoice` in each job slot and formats it with `readable::describe`. Since those homes have changed, every one of these references now has to point at the new one.

The mapping is mechanical. The I/O, fd and replacement helpers now sit under `base`. Article selection now sits under `text::article`, and the readable sink moves to `text::readable`. Other modules make the same move: the archive conversion code, the page-title scanner and the registry hive code. The registry code used these helpers unqualified before and now qualifies them with `base::`, so the whole project follows one convention.

I could leave the call sites alone and add a `namespace platform = base;` alias, or a using-directive at the top of the file. I don't want either. An alias keeps an outdated name alive and hides where things actually live. A using-directive for `base` would pull in many short names such as `WriteAll` and `UniqueFd` that can collide with local helpers. Writing the full qualification at each use is a little noisier, but it is explicit and greppable, and it matches what the sibling files do.

One edge case needs a moment's thought. This file has locals named `text`: the `base::UniqueFd text` in the delivery functions and the `QString text` in `onJobEnded`. It also has a `ReadableOptions readable` in `startAddress`. A name followed by `::` is looked up only among namespaces and types, so these variables should not shadow `text::article` or the old `readable::`. Even so, I'll confirm it compiles cleanly at exactly those spots. In `onJobEnded` the `describe` call sits in the success branch, before the local `QString` is declared.

Nothing about behaviour should move, and I'll keep it that way while editing:
- `copyAll` still treats a negative read as a read failure carrying `-n` and stops at zero.
- The separate header still ends in "\n" for readable output and "\r\n" otherwise.
- Devices and pipes are still written in place.
- Regular files are still replaced whole, with `durable` set to false.
- The open-file-limit notice keeps its wording.
- The `onArticleChosen` lambda still captures the shared optional by value, so the job thread's write survives the slot being reset.

This also depends on the headers this file includes now declaring these names in their new namespaces. That still needs a look, along with any forward declarations of `ArticleChoice` in headers the runner uses, such as where `ReadableOptions` declares `onArticleChosen`.

For testing, the first check is simply that the whole project builds, since any missed reference is a compile error. Beyond that, the existing batch tests should pin down the unchanged outputs: concatenated standard output with and without separate headers, writing to /dev/null or a pipe, replacing an existing output file, and unique names in an output directory. A verbose article-mode run should still produce the "input: description" remark. A run with more jobs than the open-file limit allows should still print the reduced-jobs notice.